Screen-reader users can't tell some main-window controls apart. The overflow button that appears when the toolbar is too narrow for all its buttons has no name. Each memory grid is announced only as "table" and doesn't say which group it belongs to. These controls should have names that a screen reader speaks, so that someone who can't see the window can find their way around it.

In buildToolbar I add actions to the bar and set tooltips. Qt also creates its own overflow button, named "qt_toolbar_ext_button", and gives it no accessible name, so it is spoken as a bare button. I can look it up with findChild on the bar and give it a translated name. If a Qt version doesn't create that child, the lookup returns null and I skip it. In buildMemoryPage each GridControl sits inside a QGroupBox whose caption says what the grid is. A table doesn't inherit a name from its frame, so I set the grid's accessible name from the same translated caption. I run it through spokenCaption first, probably to strip mnemonic ampersands and other markup a reader would speak aloud. The settings slider needs the same treatment from its frame caption, and the clone dialog's progress bar and the memory editor's arrows and labels need names too.

The test should walk the accessibility tree of the main window and of each dialog. It should report every interactive role (buttons, tables, sliders, combo boxes and so on) that has no name. Combo boxes count as named if they have a label relation. The walk should not descend into tables, because their cells get a test of their own.